The My tab still shows a temporary placeholder: a single "个人信息" button that opens personal info, or the login flow when logged out. The real My page, whose "个人中心" row leads there, should replace it, and the account flow tests should reach personal info through that page.

Today makeMainTabBar falls back to makePlainRoot when a tab's storyboard yields no root. For the My tab it then calls addPersonalInfoRow, which builds a white button titled "个人信息". When tapped, the button checks Session::isLoggedIn. If the user is logged out, it calls MyUtil::showLoginVC; otherwise it pushes kMyInfoVC. Once the My storyboard provides a real MyVC, that fallback is dead. I'm dropping addPersonalInfoRow and the includes that only it used. Any tab without a root still gets the plain placeholder.

The test helper openPersonalInfo looks up the button by title via buttonTitled, so it would stop finding anything. I'll cast myNav_'s root view controller to MyVC, assert that the cast succeeds, and tap IndexPath{0, 0} on its table view. I'm assuming "个人中心" is the first row of the first section. The assertion catches the case where the storyboard doesn't yield a MyVC. The existing flows should still hold: logged out leads to login, logged in leads to MyInfoVC. That depends on MyVC keeping the same login check, which I still need to confirm.